The test sources and tools do not follow one consistent layout. Some lines run past the project's line length, long designated initializers and brace lists are wrapped by hand in different styles, trailing comments do not line up, and include blocks are ordered inconsistently. The soak test suite is one of the worst. I want these files to read exactly as the project's formatter would leave them, so a format check can pass and later reviews show only real changes. No test, value or behaviour may change.

The soak test file builds many SoakSettings values with designated initializers (seed, hours, scenario, bandFile, schedule) and passes them to runSoak or soakReproduceLine. Some of these sit on one line that runs past the length limit. That is true of both settings in the regression loop with `.schedule = kCooperative` and of the single-call regressions for seeds 1001 and 40. Others are wrapped by hand in a way the formatter would not choose: the reproduce-line check and the settings in the parameterised SoakSeeds test break in the middle of the initializer list. The list of bad command lines for parseOptions is packed several entries to a line. Its includes put the suite's own header, tools/soak/Soak.h, in the middle of the block and not first.

The same drift shows up elsewhere. A one-statement for loop is split over two lines, and the case labels in scheduleName carry their return on the same line. Trailing comments in Options and in the sentence-view tests are out of line with each other, a long printf argument list is split unevenly, and include lists are in no clear order. If I fix only the soak tests, a project-wide format check still fails, so I want to reformat every affected file the same way in one pass.

I will let the formatter decide everything, not hand-tune each case. When a braced list of SoakSettings or argument vectors does not fit after the for's colon, it either moves onto its own indented line or goes one element per line, aligned after the opening brace. Designated initializers that overflow go one field per line. A call whose argument does not fit moves the whole argument to the next line, as in the reproduce-line check. Within includes, a test's main header goes first, so Soak.h and SentenceView.h lead their blocks. The rest sort by path. That puts tests/support/RecordedLogs.h after tests/rds and tools/soak/Soak.h after tools/StopSignal.h in the driver's main file, since uppercase sorts before lowercase. Hand-formatting would only drift again.

Moving an include could in principle change behaviour if a header relied on something included before it. Putting Soak.h first is a good test of that: if it is not self-contained, the build will fail, and the fix belongs in that header. The broken string literal in the sentence-view test stays two adjacent literals that join into the same text, so the expected rendering is unchanged. The case labels in scheduleName keep their fall-through of Cooperative to the final return of "cooperative". Every seed, hour count, scenario, band file and schedule in the soak tests stays as written, so the same regressions run.

Beyond the soak test, the same pass touches the control-loop test, the kernel scheduler source, the recorded France log test, Options, the tuner rig tests, the tool's main with printSoakSummary, and the sentence-view test. Other files probably need the same treatment and should be checked with the formatter, not by eye. Only whitespace, line breaks and include order should change. Any textual edit beyond that is a mistake.

Nothing new needs a test. What has to hold is that the whole suite still builds and passes unchanged: the soak regressions, the seed-parameterised soak runs and the parseOptions refusals. The format check must also report the touched files as clean, so that rerunning the formatter leaves them alone.